Our conversion tests only check conversions into units that have no offset. The harder direction, converting into a unit that has both an offset and a scale factor other than 1, is never exercised. That covers °F, °Rankine and gauge pressures such as psi(g), kPa(g) and MPa(g). A mistake there, such as applying the offset and the factor in the wrong order, would give wrong temperatures and gauge pressures without any test failing. The tests should fix known reference values for these target units, and every gauge pressure unit should agree with its absolute partner.

The kConversions table already checks gauge-to-absolute cases, for example 1 bar(g) giving 2.01325 bar(a) and 2013.25 mbar(a). In every one of those the target unit is absolute, with an offset of 0. GaugeAndAbsolutePressureUnitsPairUp checks that each gauge entry matches its absolute partner's Factor, that the absolute unit has a zero Offset, and that the gauge Offset is one atmosphere. It never runs a value through Convert into the gauge unit. So converting into a unit where offset and factor both matter is not pinned down anywhere. With a factor of 1, "subtract the offset, then scale" and "scale, then subtract the offset" give the same answer, so only units like °F, °Rankine, psi(g), kPa(g) and MPa(g) can tell them apart. I still need to look at how Convert applies the inverse step to confirm which convention it follows.

I will extend the table rather than write a separate test, because the table already compares against published values and names each case. I am choosing values that are easy to check by hand. 20 °C is 68 °F, and -40 °C is -40 °F, where the two scales cross. 273.15 K and 100 °C cover the Rankine side. 101.325 kPa(a) is 0 kPa(g), a target of exactly zero, so a relative tolerance would be useless there; I need to confirm how the table test compares that value. The other cases are 1 psi(g) from 0.068947572 bar(g), 100 kPa(g) and 1 MPa(g) from absolute bar, and 0.1 MPa(g) from 1 bar(g). Together they cover gauge-to-gauge and absolute-to-gauge conversions at several scales, under both qPressureBar and qPressureMBar.

In the pairing loop, I will add a check for every pair that 2 atm(a), converted into the gauge unit, equals 1 atm(a) converted into the absolute partner. The tolerance is relative to the absolute value. This generalises the table cases to all pairs, and the expected count of 19 pairs stays the same.